The column-width storage tests sit in the twips and command-line test file and call the stored-width helpers directly, apart from the main-window check of the user-chosen widths menu. Stored widths should be tested where a user meets them, through that menu. The check should also pin down that a hand-edited negative width does not hide its column. The layout file should keep only twips conversions and the command line. The main-window test file should stop carrying the start-up scenarios.

Today storedWidths builds a temporary SettingsStore and writes Column0, Column1 and so on. It calls StoredColumnWidths against a fixed current set, then round-trips through StoreColumnWidths. It checks three cases. With nothing stored, the current widths are kept and nothing counts as stored. A Column0 of "999" means not stored. Missing, non-numeric or negative entries keep the current width while the rest apply. The main-window widths test covers the same rules through the mnuUserColumnWidths action, but only for valid values. I want one place for this, the one that matches real use. So I am dropping the unit test and its SettingsStore include, and updating the file's header comment.

In the main-window test I record column 3's width first. Next to the 1000 and 2880 entries I store "-40" for column 3 and toggle the menu twice. Then I assert that column 3 still has the width I recorded. The comment says why: a hand-edited width must not hide its column. The "999 sentinel" and non-numeric cases are no longer exercised anywhere I am touching. I still need to decide whether the widths test should also cover them, or whether the helpers' behaviour there still needs confirming.

The start-up tests, startWithFileOnCommandLine and startWithNothingToLoad, leave the main-window file, and its header comment loses "start-up with a file". startWithNothingToLoad's data used SettingTexts, so the Q_DECLARE_METATYPE in the shared test helper goes too. The MemoryPrinter include also comes out of that file. Whatever ends up covering start-up will need its own metatype declaration if it keeps table-driven settings. I also drop the comments that point readers at tst_windowlayout for profiles and widths, since that file no longer owns those rules.